The layout of an empty type-2 store file header (magic, revision 2, every offset at the start of the data area, ring size) is written out separately in the store file creator and in the test file builder. Keep one definition both use, so they cannot drift apart.

Today createStoreFile builds its header with a file-local emptyHeader(ringMiB). It sets magic to kStoreMagic and revision to 2. It puts firstMsgOffset, lastMsgOffset, offset48, lastOffset and forwardOffset at kType2HeaderLength, and maxSize to the ring size. StoreFileBuilder has its own newType2Header in an anonymous namespace that sets the same fields but leaves maxSize zero. Both are private copies, so a change to what "empty" means in one would silently miss the other.

I'll put a single emptyStoreHeader(maxSizeMiB) next to encodeType2 and declare it in the header with a note that 0 means linear. createStoreFile passes the ring size, and the builder passes 0. That matches its old behaviour, and the builder still clears revision for non-type-2 files. I choose a parameter over having callers patch maxSize afterward, because the ring size belongs to the header's definition. A test should pin that emptyStoreHeader fills every offset with kType2HeaderLength and carries maxSize through unchanged, including 0.